The host only routes keys through an input method when it runs on X11 and has taken the window's keys. On the dummy driver that tests use, there is no way to put keys behind an input method. So nothing can check how typed input and automation answers behave when the input method holds a key without answering. Tests need to be able to supply their own input method on any driver.

Today `open()` builds `inputMethod_` only inside the x11 branch, wrapping `InputMethod::connect(XKeys::windowOf(window_))` in an `InputMethodKeys` with `inputMethodTarget_`. It then tells the wrapper `windowFocused()` if the window already has input focus. A test on the dummy driver never reaches that branch, so `inputMethod()` stays null. I want a public `useInputMethod` that takes any `InputMethod` and replaces the desktop's. Duplicating the wrapping and the focus check in a second place would let the two copies drift apart. So I move both into that method and have the x11 branch call it too. The focus check has to guard against a null `window_`, because a test may call this before or without a window. The SDL_SYSWMEVENT enabling stays X-only, in `open()`.

The test should install an input method that accepts every key and never answers. It presses "a" and checks that the keys are no longer idle. It then sends an automation "type b" and steps with a timeout until the answer arrives. The loop should sleep rather than spin, so the step count stays small, and the field should end up reading "ab". That needs the real clock, because the input method's patience is real time.